When the sync engine is stopped, for example at sign-out, a pass that is already running keeps going and still uploads files afterwards. Another account may sign in right after, so a stopped pass should finish on its own without starting any further change on the server.

Today, if stop() is called while performSync() is running, the pass carries on to the end. The lifecycle test relies on that: it delays the POST to /api/v1/documents, stops the engine, and still expects "slow.txt" to reach the server. After a sign-out, that late upload lands in the old account's folder while the next sign-in's engine may already be waiting to run its pass over the same state file. I want the running pass to check whether the engine was stopped before each change it starts, and to end quietly if it was, rather than cancelling requests already in flight.

A request that is already sent cannot be taken back, so the test should hold the pass at the GET to /api/v1/sync/status, which probably comes before any change is chosen. Then the test calls stop() and checks that the pass still ends (waitForPasses(3)), that the status returns to idle, and that "slow.txt" stays absent on the server. The sign-out/sign-in test should probably also limit the number of uploads made by the old engine.